The synthetic sequence generator can only render a box inside a room. It writes no true surface to compare against, so reconstruction cannot be checked. I want a second scene, a building on open ground, chosen with `--scene object`. It should write its true surface next to the frames so reconstructions can be scored.

Today SequenceOptions describes the frame count, path, noise, texture and exposure, but has no notion of which scene is rendered. SyntheticScene always builds the room of floor and four walls around the box. The header needs a new kind for the scene, with Room as the default so existing sequences and callers stay unchanged. It also needs a parser matching parsePathKind and parseTextureKind, so the command line can turn "room" or "object" into the kind. An unknown value such as "garden" should fail the same way a bad texture name does.

Other pieces follow from this. The SyntheticScene constructor takes the kind and loads the object surfaces instead of the room. The writer records the scene in sequence.json and, when truth is requested for the object scene, writes a surface PLY. The cells texture repeats, which probably confuses structure-from-motion, so the object scene should default to the noise texture unless a texture is given explicitly. Tests should pin that default, the explicit-cells override, and the parse failure.